Task records keep their status, priority and pending-action type as free-form strings. Any code that compares them has to spell the backend words exactly, and a typo still compiles. These fields should become typed values that the compiler checks. Unfamiliar backend words should still read without breaking anything, and status should keep collapsing to either open or done.

Today `TaskStatus::normalize` returns the string "done" when the status is exactly "done" and "in_progress" for everything else, missing included. `Task::fromJson` stores that string, reads `priority` as raw text with "medium" as the default, and `PendingAction::fromJson` reads `type` as text with "extend" as the default. Callers such as `isOpen` then compare against literals. I want enums instead. Status has only two real states, so it becomes a plain `TaskStatus` enum. `normalizeTaskStatus` maps the "done" word to Done, and missing or any other word to InProgress, the same as the current rule. Priority and action type can hold words we don't list, so they become `Closed<...>` values read through the reader's `closed` helper, with Medium and Extend kept as defaults. Those enums carry an Unknown value, which probably lets an unlisted word survive.

Every UI or data-layer spot that compares or writes these strings still needs a look and a move to enum comparisons. Tests should check three things. A missing status and an odd status both read as InProgress. "done" reads as Done. An absent priority or action type keeps its default.